Date boxes still let the system input method in. With ibus, or with fcitx5 and mozc on, typing digits into a date box gets composed over the selected part of the date, and the first Enter is kept by the input method instead of reaching the form. The ID and number fields already keep the input method out, and every date box should do the same. That includes the slip dialogs' date picker, a box that was made read-only or disabled and then restored, and a box showing no date. Typing the digits of a date must still set it.

The existing test, dateComposedByTheInputMethod, checks that a DateBox accepts whatever date the input method commits, however it was composed. What it doesn't cover is the box keeping the input method out in the first place, which the ID and number fields already do. A DateBox is a spin-box style editor, so it probably sets Qt::WA_InputMethodEnabled on itself or its inner line edit. Qt's read-only and enabled handling probably sets that attribute again as the state changes. So clearing it once when the box is built is likely not enough, and toggling read-only or enabled could quietly bring the input method back.

I want the box to keep the input method out in every state it can reach. The attribute has to stay off. The box's own inputMethodQuery should answer false for Qt::ImEnabled. The object Qt actually asks, the focus object, has to answer false as well, and that may be the embedded line edit rather than the box. The platform plugin only talks to the focus object, so checking just the box's attribute would prove little. The state changes probably need handling wherever read-only, enabled and special-value changes go through the box, with the input method cleared again afterwards. slipdialog::DatePicker derives from DateBox, so it should inherit this without code of its own, but it belongs in the test because a subclass could override the relevant handlers. I'll still look at its sources.

The test runs both kinds of box through four cases: as made, read-only and back, disabled and back, and "no date shown". The last uses a blank special value text with the minimum date. The test shows the window active and gives the box focus with takeFocus, then waits until the focus object really is the box. It sends a QInputMethodQueryEvent for Qt::ImEnabled to the focus object and expects false. It also checks inputMethodQuery and that WA_InputMethodEnabled is not set. Last, it types "20261206" and expects 6 December 2026. This makes sure that keeping the input method out hasn't broken plain key entry, starting from 10 December, or from the minimum date when no date is shown.

The test file needs the slip dialog parts header for DatePicker. QVX_TEST_MAIN and the moc include currently sit before dateComposedByTheInputMethod. I'll move them to the very end so that they follow every test definition, the new one included. That is tidier and avoids confusion about where the file ends.